The console flasher can't check an ECU without risking a write. It either asks the operator or presses "Proceed ->" by itself. Operators want a dry run that reads the ECU and reports which image it would get. Nothing is written and the run exits cleanly.

Today ConsoleDialogHost offers "Proceed ->" to the operator once the core enables it. With yes set, it presses the button itself. RunConsoleDialog's wait ends only on line loss, a missing adapter, a close request or a declined proceed. The last line printed is StatusText. I want the enabling of Proceed to be the decision point in a dry-run mode. The host records a decision text naming the image, e.g. "Dry run: this ECU would be updated with K410 (nothing was written)", and never presses or prints Proceed. The run loop stops on that decision and closes the link the same way a decline does. The last word becomes a FinalText that prefers the decision. The run exits 0 without consulting EcuStateNow. Cancellations such as a later version already on the ECU still end with exit 1 and their own status text.

The host unit test should start the host with dryRun set, imageIndex 1, and enable Proceed. It should then pin down three things: the exact final text, that the session stays in Identification, and that "Proceed ->" never reaches the output.